The command-line host can export a PSD the way the dialog's "PSD…" does, but it has no way to export the cube map the way the dialog's "cube map…" does. Users who script renders want the six cube faces from the command line, not just the flat result.

Today RunPSDExport always sets gParams->exportPurpose to kExportResult, so FileZerp_ReallyWritePSDFileWithGlobals writes a single layer at the document's size and depth. It then restores the saved purpose. The writer already seems to handle other purposes, so the least intrusive route is to let the host choose kExportCubeMap through an environment variable, VORNESK_EXPORT_CUBE_MAP, which I treat as set only when it is present and non-empty. That matches how VORNESK_EXPORT already carries the request. Adding a separate entry point would duplicate the pyramid allocation, the HostResult check and the restore. In cube mode the writer produces one file per face beside the path, named by the face, at the face-size setting, and writes nothing at the path itself.

That last point matters for the host. Its temporary-file-then-rename flow cannot work, because the face names derive from the output path. So main has to treat a cube request like OBJ: pass the real path, skip WriteOutput, and set or unset the variable every run so a stale value never leaks. A test should check for six face files and the absence of a file at OUTPUT.